The case-insensitive name helpers (FoldCase, IEquals, IFind, RequireArgs, NoSuchMethod) live under the host layer. Frame, bills and tool code needs them, so those layers depend upward on host. The helpers should sit in a lower base layer so the dependency runs downward, and this registry file must keep building against them.

The component registry keys its factories map by host::FoldCase(progid), both when RegisterComponent stores a factory and when an empty factory erases the registration. That function comes from host/late_binding.h. The late-binding helpers are moving to base/late_binding.h and into the corva namespace. So this file has to include the new header and call corva::FoldCase in both branches. Otherwise the call no longer resolves. I keep the fold for storage and removal identical so that erase still finds a key stored under different casing. Lookups elsewhere probably also fold the name and still need a look to confirm they use the same function.

I could leave host::FoldCase as a forwarding alias. I won't, because it would keep host as the apparent owner and let new callers keep reaching up into it. Every caller changes instead: frame's parse and globals, the bills components, the console tool, and the components moving into frame and bills.

A test should register a progid in one case, create it in another, then clear it with an empty factory in yet another case and confirm the default serves the name again.